Reports can now be prepared on worker threads, and the data-set look-up lets a worker bind a data set that lives in the application's data module. When two threads prepare reports over that one data set at once, both move the same cursor, and each report prints rows the other fetched. Group sums and counts come out wrong with no error. Preparations that share a data set should take turns: one waits, for a bounded time, for the other to finish. If it cannot get the data set, it fails with a clear error that names the data set, not with corrupted output.

Today the data-set unit keeps a global list guarded by a shared mutex. That guards the list itself, not the data sets in it. Nothing stops `RunPreparation` on thread A and thread B from binding the same `TfrxDataSet` and stepping its cursor in turn. Each thread's own data set is fine. The failure needs one object reachable from both threads, which is exactly what the data-module look-up now allows. I need ownership of a data set for the length of a preparation, keyed by thread.

I'll add a registry of held data sets. It maps each data set to its owning thread id and a count, under a mutex and a condition variable. A scoped holder takes a whole set at once or nothing. It drops nulls and duplicates, then waits on the condition variable until no data set in the set is held by another thread, up to a deadline. It then marks them all for the current thread. The destructor decrements the counts, erases entries that reach zero, and notifies all waiters. I take all or nothing rather than one data set at a time so that two threads never each grab half of the other's set. A thread already holding the data set takes it again, which covers a nested prepare on the same thread or a name listed twice; that's why the map keeps a count. One deadlock case remains: thread A holds X and waits for Y while B holds Y and waits for X. Ordering alone doesn't avoid it, because nested preparations take data sets at different times. So a thread that already holds any data set does not wait. It refuses at once. A thread-local counter tracks that, updated under the mutex. On timeout I check once more before refusing, and the refusal names the data set by UserName, or Name when UserName is empty.

The report side has to collect every data set a run can touch. That means the report's own data set, its DataSets list, and those of its views, data bands and pages, resolving names through FindDataSet when nothing is bound yet. `RunPreparation` then builds the holder before OnBeginDoc. On refusal it adds the message to FErrors and skips the script and the engine run. The header declares the class with a default wait and deletes its copy operations.

Tests should run one grouped-rows report from several threads over a single shared data set. They should check that every thread gets the same pages, with the same group sums and counts, as a single-threaded run. Further tests should cover the refusal text after a short wait while another thread holds the data set, a nested take on the same thread that succeeds, and a thread that already holds a data set and refuses without waiting.